Two benchmark sources each carry their own identical copy of the routine that lays out work-environment objects for the scene: the export benchmarks and the frame-rendering benchmarks. When one copy is tuned, the other can drift, and then the export and rendering numbers no longer measure the same scene. The object layout should be defined once and shared through the common benchmark helper, next to the bench view and frame helpers. Every benchmark should then build exactly the same set of objects as before.

Right now the export benchmark file has a static PlaceObjects(n). It sets workspace_number to n. For each object it resets it and makes it visible. It cycles through the seven types and six colours. It places the object on a 10-wide grid starting at -30 with a step of 6, gives conveyors and hollow cylinders their own dimensions, and turns the object by 15 degrees times (i % 5). The frame benchmark file has a byte-for-byte identical static copy. Both files already include a shared helper header that declares OpenBenchView and BenchFrame, so that header is the natural home for this routine.

My plan is to declare PlaceBenchObjects(int n) in that header, with a comment describing the layout, and move the body into the matching helper source. A header-only inline would also work, but it would drag the workspace globals and WS_ type constants into the header. The existing helpers are declared there and probably defined elsewhere, so I follow that pattern. In the export benchmark, BM_ExportWithObjects calls PlaceBenchObjects with state.range(1) (25 or 100) and resets with PlaceBenchObjects(0) afterwards. The frame benchmarks switch over the same way. The helper source needs the workspace globals and ResetWorkspaceObject, so its includes still need a look.

The behaviour must not change. Passing n = 0 must still just set workspace_number to 0. Sizes above 100 would go beyond the 10x10 grid, but no caller asks for that. To check, the benchmarks should still build and report the same "passes" counter for the same sort and object count.